The suppression-gain tests only check the activity hold and the tonal pruning at ordinary values, so an off-by-one in either would go unnoticed. I want tests that pin both rules at their edges. For the hold, that means how many passing bins arm it, count it down, clear it or re-arm it, at 8 kHz and at 16 kHz. For tonal pruning, that means each margin rule at the exact level where a probe bin flips between removed and kept, and which tonal-band values turn pruning off. These thresholds decide when residual echo is gated, and later refactoring must not shift them silently.

The gain stage does two things after the NLP decides which bins pass. It keeps an activity hold, and when a tonal band has been detected it prunes isolated bins whose level sits only slightly above the estimate. The existing test, PatternRulesAndHold, ends with the hold at 20, so one path is touched. None of the boundaries is. The hold has several of them: more than 20 passing bins arm it to 30, or 60 at 16 kHz. Twenty or fewer count it down. Once it reaches 0 the passing bins are removed, and more than 6 of them re-arm it to 20, or 40 at 16 kHz. The pruning compares level >> 2 against the estimate >> 2 plus a margin. The margin is 2 or 3 depending on the passing count k, the gap to the probe, and whether the tonal band is 9 or below. One rule uses "reaches" (>=) rather than "exceeds".

I want tables of cases, one fresh channel per case, rather than a handful of scenario tests. Each boundary needs a pair, one value on each side. A table with a SCOPED_TRACE label shows which edge broke without repeating the setup. To make counts exact I build the band input directly: a helper fills the estimate with 50 and every bin with 20, which gets gain 0, and raises chosen bins to 80. An optional probe bin gets its own level. A span helper produces runs of bins.

Several edge cases shape the inputs. Bin 0 takes bin 1's gain, so spans start at bin 2, or at 3 for the small counts, so that the passing count is exactly what the case says. The NLP spreading can refill a pruned bin, so probes go above bin 22. The gap cases use bin 21 with bins 19 and 20 held at 20, so a removed probe stays removed. For the pruning table I hold the activity hold at 10, so it only counts down to 9 and removes nothing. That isolates the tonal rule, and checking for 9 afterwards proves it. I also check that the last passing bin keeps 0x4000, so a case cannot pass by zeroing everything. Tonal band 0 and 255 should both skip pruning, and 1 and 127 should not. The band-9 rule needs more than k >> 1 of the passing bins in 16 to 31, so I test 7 of 12 against 6 of 12.

Some hold cases are subtle. A hold of 1 with 20 passing counts down to 0 in the same frame, so the bins are removed and the hold re-arms to 20. A hold of 5 with 20 passing only drops to 4 and the bins are kept. Twenty-one passing bins re-arm a running hold back to 30 rather than counting it. Seven passing bins after the hold has run out re-arm it to 20. Six leave it at 0. With nothing passing, a hold of 5 still counts down to 4.

Every case runs with StartupOver set to 1, StartupState 3, and the mode active. Before the hold table I set the tonal band to 255 so that pruning cannot interfere with the hold counts. When the bins are kept I check each of them at 0x4000. When they are removed I check that all 32 gains are 0.

No production code needs to change. This is part of a wider push to pin thresholds at their edges, and the residual-analysis, ERL-tracking and region-tracker tests get the same treatment. The helpers stay local to this file. A new include for iota may be needed if it is not already pulled in.